Several collision-stage tests build the same flat ground by hand. Each constructs a zero-height test terrain, optionally stamps a material on every triangle, takes its mesh and hands it to the simulator. One test also builds a small weightless box carrying a single line sensor step by step. This boilerplate is repeated across tests, buries what each test is actually about, and makes it easy for copies to drift apart. The tests should read as their intent, "flat ground of this size and material" or "a sensor car", with identical behaviour.

Today four tests in the collision-stage suite set up terrain the same way. Each builds a `TestTerrain` of 4 cells of side 4.0 with a lambda returning 0, takes `terrain.Mesh()`, and asserts `sim->SetTerrainMesh(&mesh)` succeeds. The terrain-contact test adds a loop that sets `materialIndex = 3` on every triangle so the callback can report the triangle material. The terrain-query test also creates a rigid body with a 0.2 box, adds a line sensor from the origin downward by 2, updates bounding info and disables gravity. None of that is what the tests examine. They examine callbacks, collision-table entries and query replacement.

I want to move this setup into the shared test header next to `SimulatorHolder`. There will be a flat-ground helper taking the simulator, cell count, cell size and an optional material defaulting to 0, returning whether the mesh was accepted. There will also be a sensor-car helper taking a start point and line. The header pulls in the terrain test utility so the helper can build a `TestTerrain` directly. It passes the material through the terrain's constructor and a shared `FlatHeight` function rather than a per-call lambda. I still need to confirm that this constructor overload and `FlatHeight` exist in that utility or are added with it. Returning a bool rather than asserting inside keeps `ASSERT_TRUE` at the call site, so a failure points at the test that needed the ground.

Lifetime is the edge case I have to get right. The mesh lives on the helper's stack and dies when it returns. That is only fine if `SetTerrainMesh` copies the triangles and vertices, which I believe it does. The helper's comment should say so, because the old tests kept the terrain alive for the whole test. If the simulator held pointers into the mesh, this refactor would leave them dangling. That needs a check before relying on it. The default material 0 must match what the unstamped tests got before. That holds only if `TestTerrain` left `materialIndex` at 0 by default, which I should verify.

The sensor car leaves the body at the origin with gravity off. The query test still calls `SetPos` itself afterward, so placement stays with the test. I drop the local `wheel` variable because nothing else used it. Other test files that build flat ground or sensor bodies the same way could adopt these helpers too, probably, but that is optional.

No new behaviour is tested here. The existing tests must pass unchanged. The contact test still observes material 3 on the terrain side, the zero-entry test still sees no impulse or callback, the query callback still replaces the tree for the sensor, and resting bodies stay untested. If any of these shift, the helper differs from the inline setup it replaced.